Rotating a large 16-bit deep image by an arbitrary angle is much slower than it should be, especially at angles far from the axes. Each output row is produced left to right across the full width, and at steep angles that row pulls pixels from many different source rows. Memory access becomes scattered and the cache is used badly. Rotation should get faster on big pictures. The output must stay bit-for-bit identical for both nearest-neighbour and bilinear sampling, including the fill colour outside the source and the shortcut taken when all four neighbours are equal.

Today ResampleRotation splits the result into row bands through ForEachRowBand. Within a band it walks every output row y and then every column x from 0 to width. For each pixel it adds the precomputed columnX and columnY entries to the per-row rowX and rowY terms to get a source position. With NearestNeighbour it rounds by adding 0.5 and reads one source pixel, or uses fill if the position falls outside. Otherwise it checks that xs and ys leave room for a 2×2 neighbourhood. It then reads p00, p10, p01 and p11 and either returns p00 when all four are equal or calls InterpolateDeepGrey.

The arithmetic is fine. The slowness comes from the access pattern. A turned output row traces a slanted line through the source. When the angle is large, consecutive x values step to different source rows, so one output row touches a long diagonal strip that spans many source rows. By the time the next output row comes round, most of those source lines have probably been evicted. With 16-bit pixels each source row takes more bytes than in the 8-bit path, which likely makes this worse.

My plan is to keep the band split and walk each band in rectangular tiles of the output: kTileRows rows (32) by kTileColumns columns (128). A small output tile maps back to a small rotated patch of the source, so neighbouring output rows inside one tile reuse the same source lines while those lines are still cached. I am not trying to vectorise the inner loop or to change how bands are split. Either would be a larger change, and tiling alone addresses the locality problem. The tile sizes are compile-time constants sized roughly for cache. They are a tuning choice, not a correctness parameter.

To keep the tiled loops readable, I am moving the whole per-pixel body into a local lambda, sample(x, rowX, rowY), which returns the DeepColour. It keeps the nearest and bilinear branches, the bounds tests and the equal-neighbour shortcut exactly as they are. It captures source, fill, nearest, width, height and the column tables by reference. rowX and rowY are now computed once per output row within each column tile. That means each row recomputes them once per column tile, which is cheap. Every output pixel is still written exactly once, and each pixel's value depends only on its own x and y, so the order of visits cannot change the result. Adding std::min for the tile edges needs the algorithm header.

For edge cases, the last row tile is clipped to the band's end (last) and the last column tile to width. That covers widths that are not multiples of 128 and bands shorter than 32 rows. A tile cannot reach into another band's rows, because y1 is limited by last, so the parallel bands stay disjoint. Very small images give one partial tile per band, which behaves like the old loop.

Tests should compare output for several angles, including 0, right angles and awkward ones such as 37°, against known-good output or the expected mapping. They should cover both samplers and image sizes that are not multiples of the tile dimensions, for example a width of 129 or 130 and heights that leave short final tiles. Each test should check exact equality of every pixel, including fill in the corners and flat regions where the equal-neighbour path is taken. A large image should also be checked so that several bands and tiles are involved.